The main window opens wherever the window system places it, not in the middle of the screen. The caption label also keeps its old size after the product title is set, so the title can be cut off. The window should open centred and show the full title.

Right now BuildControls sets the font and resizes the window to 985 by 720, but it never sets a position, so where the window first appears is left to the platform. In the constructor, m_labCaption gets ProductTitle() only after the controls are built. As far as I can tell the label is sized by hand rather than by a layout, so setText leaves its geometry as it was, and a longer title would probably be clipped.

I'll centre the window inside BuildControls right after the resize, because rect() already has its final size at that point. I'll use the available geometry of screen(), which leaves out taskbars and docks. screen() can return null, for example on a headless or offscreen platform, so the move needs a guard. For the caption, calling adjustSize() straight after setText is the smallest fix; I still need to check that nothing in the top panel later fixes the label's width. A test should check two things: the window's centre matches the centre of the screen's available geometry, and the caption label is at least as wide as its sizeHint.